When a client runs a SimpleSql or QueryUDFData call, the query is built without the session's language, so results can come back in the default language instead of the one the user is working in. These calls should respect the current session language, the same way a user expects everywhere else.

In CounterCalls::call, the SimpleSql and QueryUDFData branch checks ownership with requireOwn. It then builds a ClientSql from m_session.storage() and m_session.database() only, and calls rows with the table text, the filter text and an optional list of values. Nothing about the caller's language reaches ClientSql, so any language-dependent text it produces probably falls back to a default. I plan to pass m_session.language() as a third constructor argument. The session already owns that state, and it is the natural source. Adding another entry to the args list would be a worse choice: it would mean every client has to send the language, and it would change the positional meaning of the list.

ClientSql's constructor has to accept the new parameter, and any other construction sites need checking. The nearby brace spacing also gets normalised while I am here. A test should run SimpleSql in a session with a non-default language and confirm the rows reflect that language. The case where the values argument is not an array should still behave as before, giving an empty list.